When a cell from a row above spans several columns and reaches down into a later row, that later row gets only one VJOINED cell begin for the whole span. It should get one for each column the span covers. Otherwise the row has fewer cells than the table has columns, and the output is malformed.

In WriteRowCells, when the cell at Tables->Column is joined, I write a single cell begin and then move the column forward by SpanAtColumn(). A cell that spans two columns and continues into the next row therefore leaves that row with one cell begin where it needs two. The further columns of a spanning cell are VJOINED as well, so each of them is a cell of the row in its own right. The fix is to call WriteCellBegin once per spanned column, still advance the column by the same span, and return the first non-OK status as the code does today.

I could instead make the grid store each column as a separate joined cell. But the rest of the model keeps a cell's span on its first column, so writing one begin per column here is the smaller change. A span of 1 behaves exactly as before. The whole-tables test case with a two-column cell over two rows should expect two VJOINED cells in the second row. The short-read case in the scratch-file failure test also changes index, which probably comes from the related reading changes rather than from this one and still needs a look.